The GTK desktop tests interfere with each other when more than one test process runs at the same time. Every process wipes and reuses one shared folder for the launched programs' output under the build's artifacts folder, so a parallel run can delete another process's output while that process is still using it. The tests should give each process output storage of its own that is cleaned up afterwards. When a dialog never reports "shown", the failure message should include the program's output as well as its errors. The save-dialog test should also stop depending on typing a full path.

Today `SetUpTestSuite` calls `remove_all` on `kArtifacts + "/programs"` and then recreates it, and `Start` passes that directory to every `Program` as the place for its output. That is fine for a single process. Tests can also run in separate processes, probably one per test when the runner shards or uses ctest in parallel. Then each process's suite setup wipes the folder while a sibling process may still be writing output files there. The result would be missing output and confusing failures, with no bug in the GTK backend behind them.

I want a directory that belongs to the process. `mkdtemp` under /tmp with a `gtk_backend_programs_XXXXXX` pattern does that atomically, so two processes can never get the same name. The obvious alternative is to keep the folder under `kArtifacts` and add the pid to its name. But pids get reused, and the old wipe-at-start cleanup would still be needed. A temporary folder removed in `TearDownTestSuite` is cleaner, because the program outputs are not artifacts anyone keeps. The screenshots are artifacts, and they stay in `kArtifacts`. Since nothing else creates that folder any more, I call `create_directories(kArtifacts)` so `Screenshot` still has somewhere to write. This needs `<stdlib.h>` for `mkdtemp` and `<unistd.h>`.

The new state lives in a static `outputs_` next to `display_` and `skip_`, with its out-of-class definition. Edge cases: if `mkdtemp` fails, `outputs_` stays empty and `Program` gets an empty directory. How `Program` handles that still needs a look. At worst the failure shows up as `Started()` being false, which already fails loudly. Teardown removes only a non-empty path and clears the string, so a second suite run in the same process starts fresh. When the display fails to start, setup returns before creating either folder, and teardown then has no folder to remove.

The "shown" assertions currently print only `demo->Errors()`. When a dialog never appears, the program's stdout is often the clue, for example a line showing which backend or DPI it chose. So each of those assertions should stream `demo->Output()` before `Errors()`. That is a diagnostics-only change across the dialog tests and does not change what passes.

In `ASavedNameGetsTheDefaultExtension`, typing the whole absolute path into the save chooser leans on how GTK's name field handles typed slashes. That can open location completion and behave differently across versions and timing. The dialog is opened on `folder_` already, so typing the bare name "profile" is enough. The expectation still builds the full path, `folder_ / "profile"` plus ".txt`, because the demo reports an absolute path. A short comment notes that a bare name is taken in the initial folder.

As for tests, these changes are to the tests themselves. What they should pin down is that two processes running the suite at once both pass, with neither losing the other's program output. Afterwards no `gtk_backend_programs_` folder should be left in /tmp once the suite ends normally, and the screenshots should still land under `kArtifacts`. The save test should keep asserting that the reported path is the initial folder's "profile.txt", which shows both that the default extension is added and that the folder is right.